The register simulator ecrsim has no way to report its version, unlike the station's other programs (vemo and VemoMngr). Support needs to know which build a user is running. So ecrsim --version should print the program name and the shared project version, exit successfully, and be listed in the usage text.

Today the argument loop in ecrsim's main knows --help and -h, which print the usage to standard output and return 0. Any other unknown argument prints the usage to standard error and fails. So ecrsim --version is treated as an error right now. The other programs are getting a version answer from the shared VemoVersion header. I will follow the same pattern here, with the same shape of output: the program name, a space, the version and a newline, on standard output, then exit 0. I will use std::cout to match how this file already prints, rather than the printf the other mains use.

The new branch sits beside --help, and both return before any register starts. I will also add a "ecrsim --help | --version" line to the usage text so the option can be found. The build still needs a check that ecrsim can reach VemoVersion.h. A test should probably pin down that standard output is exactly "ecrsim " plus VemoVersion plus a newline, that standard error is empty, and that the exit code is 0, mirroring the vemo test.